Every time a new unwrap run starts, the load handler resets the dialog's editing state field by field: the edit flag, the history, its count and position, and the UV shape. Other code sets up and reads the same state, so the copies can drift apart. Each run should start from one clean editing state over the lent working copy, and nothing stale from the last run should carry over.

Right now Form_Load clears bUVChanged, atHistory, lHistoryCount and lHistoryPosition one at a time and later resets csUVShape. Each reset is wrapped in its own trap. lCreaseEdgeCount is a plain field that InitialUnwrap fills from the default-seam search. The test fixture repeats the same list of clears. Adding any new piece of run state means adding yet another reset, and forgetting one leaks state from the previous run into the next.

I'm moving the run's state into an EditSession. The dialog's fields become references into it, and the counts are read from it. Form_Load then only has to build a fresh session over csSourceShape. I'm not adding more resets, because that keeps the scattered copies. Since lCreaseEdgeCount is derived now, the seam-hint check calls it. The fixture's manual history clears should go too. A test should pin down that a second load has no history, no change flag and no UV shape. It should also confirm that the source shape the session holds is the working copy the plug-in lent.